The two worker-loading routines are hard to follow and to change. The one that reads the directory record and the one that reads the employee data each repeat the same checks for whether a worker is named well enough to look up, with the same two error messages. Each also does all its field copying inline in one long body. I want both split into smaller, readable pieces that share the identity check. What a caller sees must not change: the same lookups, the same stored values, and the same status codes and messages in every case.

Today `LoadWorkerRecord` and `LoadEmployeeData` both open with the same four-way branch. A user name that is non-empty and within `kUserNameLimit` wins. Failing that, a positive `workerNumber_` is used. Otherwise the status is set to `kStatusNoUserName` when the name is empty, or to `kStatusUserNotValid` when it is too long. Only the key built differs: a search filter in one, a wide key for `GetEmpData` in the other. After that, each routine copies values inline. The directory one walks entries and attributes, with a `convert` lambda that remembers the first conversion failure. The employee one is a long run of `Value(...) = d.field` assignments.

I'll pull the shared test into two members. `IdentifiedByName()` answers the name-versus-number question. `HasIdentity()` returns true when either identity is usable and otherwise sets the exact status the old branches set. Both loaders call `HasIdentity()` right after the reset and clearing they already do, so the order of side effects stays the same. In the directory loader, the filter attribute becomes `employeenumber` when not identified by name, or when the name is digits and spaces with a positive leading integer. Otherwise it is `uid`. The key is the name or `std::to_string(workerNumber_)`. That reproduces all three old query cases. In the employee loader, the branch reduces to name or number. On a search failure, the restore of the saved full name, company name and supervisor stays as it is.

The attribute loop moves into `StoreRecordEntry`. The lambda can't easily be handed to a declared member function. A template would put the body in the header, and `std::function` hides what it is. So I'll make the converter a small nested class, `RecordConverter`, forward-declared in the header and defined in the source. It holds a `DirectoryContext*` and the remembered failure text. One instance is created per load, outside the entry loop, as the lambda was. That keeps the "after one failure, the rest of the load stores empty values and keeps reporting it" behaviour across entries, not just within one. The conversion arguments (256, and 512 or 102 bytes) carry over unchanged.

For the employee data, a static table of `WorkerValue` paired with `WString EmployeeRecord::*` replaces the assignments. I keep the original order, including `kSupervisorUserName` taken from `supervisorNumber` and `kCompanyName` also taken from `companyDescription`. The order doesn't matter for distinct targets, but keeping it makes review easy. The table only compiles if each listed field really is a `WString`, which is a useful check in itself. `workerNumber_`, `supervisorWorkerNumber_` and `wideUserName_` stay outside the table because they are not `WorkerValue`s. `kFullName` stays last, built from the legal first name and surname and cut to `kFullNameLimit`.

Since `StoreEmployeeRecord` takes an `EmployeeRecord` in its declaration, the header now needs the employee data client include. I'll add the new member declarations next to `LoadIdentity` with short comments. Other includers probably don't care, but it's worth a quick build of everything that pulls in the header.

Tests should pin behaviour, not structure. They should cover:
- no name and no number, which gives `kStatusNoUserName`;
- an over-long name with no number, which gives `kStatusUserNotValid`;
- an over-long name with a positive number, which searches by employeenumber;
- a digit-only name, which searches employeenumber, while a normal name searches uid;
- a search failure, which restores the three saved values;
- a conversion failure on one attribute, which leaves later attributes and later entries empty with the same status text;
- an employee record, where every mapped field lands, company name equals company description, and the full name is truncated at the limit.